Gathering the part files of a single message is far too slow. To find a message's parts, the code walks the whole folder holding the message, including every subfolder, and only afterwards drops the files whose names do not start with the message's prefix. A Mail message folder can hold many thousands of entries, so this full walk runs once for every message that has parts, and archiving a big mailbox crawls. Only entries named after the message should be looked at. Part order has to stay the same, with part 10 still following part 9.

Today collectPartFiles calls filesBelow(folder). That goes through collectFiles, which lists every entry in the message's folder, sorts them with naturalLess, and recurses depth first into every subdirectory. Each relative path is then checked against the prefix and the ".emlxpart" suffix. All the work of listing, creating a QFileInfo for each entry, and recursing is done for entries that get thrown away. The work grows with the size of the folder, not with the number of parts the message has. Every message pays it again, so the total cost is roughly quadratic.

I want to filter at the top level before any of that work happens. I'll add a prefix parameter to collectFiles, and to filesBelow with an empty default so other callers keep their current behaviour. At the top level only (relative is empty), I remove names that don't start with the prefix before the sort and before any QFileInfo or recursion. Recursive calls pass an empty QString, so the contents of a matched subfolder are all kept. This gives the same result as before: the old check tested relative.startsWith(prefix), and a relative path starts with its top-level component, so a file passes only if its top-level entry does. An empty prefix applies no filter, as before. I could instead pass a QDir name filter, but that works with wildcards, and a plain startsWith keeps the match literal. Once this is in place, collectPartFiles only needs to check the ".emlxpart" suffix.

Edge cases: a top-level directory whose name matches the prefix is still entered. Symlinks are still skipped. The natural sort still runs after filtering. A test should put several unrelated files and subfolders next to a message's parts, including a prefixed subfolder holding a part file. It should then check that the same parts come back in natural order, for example part 9 before part 10, and that an empty prefix still returns everything.